Committing a large batch of cell records is slower than it should be. For every record, the current code looks up the target dataset by name, even though a batch nearly always writes to one dataset. It also keeps a per-record table of targets and builds a temporary value for each cell. Bulk writes of thousands of cells pay for all of this. Commits should get cheaper without changing what they do. Each record must still be checked before anything is written, with the same refusal codes, and string values must still be cut to the variable's width.

Today CommitCells works in two passes. The first pass calls JudgeRecord on each record. That call runs state.datasets.Find(record.datasetName, state.active) and writes the result into a std::vector<Dataset*> sized to the batch. The second pass reads the pointer back, builds a CellValue from either numValue or the truncated strValue, and moves it into SetCell. So every batch pays one name lookup per record, one vector allocation and one temporary variant per cell. In practice consecutive records name the same dataset, so almost all of those lookups repeat the previous one.

I want a small helper that remembers the last name it looked up and the Dataset* that came back. It calls Find again only when the next record names something different. I compare by value against a pointer to the datasetName of the record that was last looked up. That is fine because the records come from args.Records().Values(), which is a const reference that lives for the whole call. A null result is cached too, so a run of records naming a missing dataset still refuses with kNoSuchDataset on the first one. JudgeRecord then only takes the already-resolved const Dataset*, which keeps it a pure check. I considered keeping the vector and filling it from the cache, but that still allocates for every batch. Instead each pass gets its own cache. The commit pass looks the name up again, which costs one Find per change of name and no storage. Find depends on state.active, and the commit pass probably changes neither the set of datasets nor the active one. I should confirm SetCell does neither.

In the commit pass the pointer can be dereferenced straight away, because the first pass has already refused any batch with a null target or a bad row. Numeric values go directly to SetCell. String values go as strValue.substr(0, width), where the width comes from variable(var).type, with no CellValue in between. I need to check that SetCell has overloads, or an implicit conversion, for both double and std::string.

Tests should pin down a few cases. Batches whose names alternate between two datasets must land each cell in the right place. An unknown dataset in the middle of a batch must be refused before any cell is written. Empty names must still resolve through the active dataset. Long strings must still be truncated to the variable's width.